The water surface's reflect-or-refract choice is buried inside the file-local water routine. That routine also writes the first-bounce guides, applies absorption and updates the ray in place. Because of this, nothing outside that file can call the Fresnel step on its own. It cannot be tested directly (one draw, none on total internal reflection, which side the new origin sits on) or reused elsewhere. I want that surface interaction available as its own public step, with exactly the same results and random-number use, and the water routine keeping only its water-specific bookkeeping.

Right now `water_event` lives in the anonymous namespace and does everything at once. On bounce 0 it records depth and albedo into `path`. When the ray is exiting (`dot(n, d) >= 0`) it multiplies throughput by the absorption term. After that it computes the refraction vector by hand with eta of `ior` or `1/ior`, takes the Schlick reflectance from `r0`, and draws once from `rng` to pick reflection or refraction. Finally it overwrites `o` and `d`, nudged 0.001 to the appropriate side. Only the last part is general dielectric physics. Being wired into `TraceInputs` and `PathState`, it cannot be exercised or called on its own.

I plan to lift the Fresnel part into a free function, `dielectric_event`, that takes the origin, direction, hit distance, geometric normal, ior and rng. It returns a small `SurfaceEvent` with the new origin, the new direction and a `reflected` flag. Returning a struct is better than keeping the in/out reference style. The new origin depends on both the old origin and the old direction, so a by-value result avoids aliasing questions. It also lets a caller or test see which branch was taken without re-deriving it from the direction. The other obvious option was to keep `water_event` as the only entry point and test through it. That would drag in `TraceInputs`, `PathState` and the bounce-0 guide writes just to check a refraction angle.

The body moves over unchanged. The function recomputes `exiting` from the same dot product and flips `m` and `eta` the same way. It keeps the `k >= 0` guard that produces a zero vector for total internal reflection, and the `dot(r, r) >= 1e-4` test that skips the draw in that case. So the count of rng draws per surface hit stays exactly the same: one normally, zero under total internal reflection. That matters because any change in draw count would shift every later random number in the path. The cosine used for Schlick is still taken on the air side, either the refracted direction against `-m` when exiting or `-c` when entering. The 0.001 offset keeps its sign convention: plus `m` on reflection, minus `m` on refraction.

`water_event` keeps the bounce-0 guides and the absorption. It now just tests `dot(n, d) >= 0` directly for the absorption branch, since it no longer needs `m` or `eta`. Absorption is still applied before the surface decision and still uses the incoming direction, so the order is preserved. After that it copies `event.origin` and `event.direction` back into `o` and `d`. The header gains the struct and the declaration, placed near `blackbody`. I'll write a comment there that states the one-draw rule and the side of the offset, since callers now depend on both. I should still check whether any other code reimplements this Fresnel logic and could switch to the shared function.

Edge cases worth thinking about: normal incidence, where `c` is -1 entering and the refraction is straight through. Grazing exit from the denser side, where `k` goes negative and reflection must happen without consuming a random number. And the 1e-4 threshold on `dot(r, r)`, which only separates the zero vector from a real refraction, since `r` is unit length whenever `k >= 0`, even just before the critical angle.

A test should pin those down with a deterministic `TraceRng`. The case to check: exiting a surface beyond the critical angle reflects, sets `reflected`, and leaves the rng state unchanged. The entering case should refract along Snell's law when the draw is above the Fresnel value and reflect when it is below. The returned direction should be unit length, and the origin should sit 0.001 along `m` on the side the ray leaves to. One more check: running a water path before and after the refactor with the same seed should give identical rays and throughput.